A long call into the engine (a big batch reset or step, or an arena of many games) cannot be stopped with Ctrl-C. The interpreter lock is released and the work is spread over a thread pool, so Python's signal handlers do not run until the whole job ends. The wanted outcome: such a call notices an interrupt within a short, bounded time and stops starting new work. It finishes only the items already under way, and it reports how many of the job's items ran, so the caller knows the state is now partial.

Today `run_erased` hands the job out in runs of `grain_` indices. Each thread, the calling one included, claims runs through `next_` and calls `task_` on them. The caller then sleeps on `busy_.wait` until every worker has decremented `busy_` to zero. The only way a job ends early is an exception: the first failure is kept in `failure_`, and setting `next_` to `count_` skips the runs not yet claimed. Nothing ever asks whether the user wants to stop. A run that is already claimed also goes on to its end even after another thread has failed.

The check has to come from the thread that called `run`, because that is the thread the binding can use to ask Python's signal handlers. So I am adding a `StopCheck` that the pool asks at least every `StopCheck::PERIOD`. The caller asks it between its own indices. The problem is that the caller usually finishes its share first and then sleeps in `busy_.wait`, where it asks nothing. Workers cannot run the check themselves. Instead, when a worker sees that `next_check_` has passed, it uses `check_due_` to raise a flag once and then wakes the caller. `busy_` is a poor thing to wake on, because it only changes when a worker finishes. I am adding a separate `wake_` counter that both cases bump: a check coming due and the last worker finishing. `wait_for_workers` loads `wake_` before it reads `busy_`, so a wake that lands between the two reads still changes the value it then waits on, and the wake is not lost.

For the stop to take effect promptly, and for the reported count to be exact, a job with a check runs one index at a time. Each of those indices is whole. The inner loop also tests a new `abandoned_` flag, so that a claimed run stops partway through, both on interruption and on failure. Every thread adds the indices it ran to `done_`. `run` then throws `Interrupted(done, count)`. A failure is rethrown before the interrupt, so an engine error is not hidden behind a Ctrl-C. With no check set, the loop keeps whole runs of `grain_` and pays nothing extra. `interrupted_` is only touched by the calling thread, so it can stay a plain bool. All the new state is reset at the start of each run, and `next_check_` is set one period ahead.

Two related needs fit here. First, the binding probably has to tell whether a step was under way in the parent when this process forked, so I am making the existing fork counter public as `fork_generation()`. Second, threads can fail to start for want of memory just as allocations can. `EnvBatch` will therefore build its pool with one thread and store `threads_wanted_`, and `Batch` will start the threads only after `envs_` is allocated, through the new `start_threads`. The `start_threads()` overload that takes no argument on `EnvBatch` still needs writing in the header. The per-env byte estimates, `base_bytes_per_env` and `bytes_per_env`, exist so that the binding can show a memory figure.

Callers need updating as well. The header gets the declarations. The bindings need to install a check with `stop_when` and turn `Interrupted` into Python's KeyboardInterrupt or a similar error. The batch binding should also refuse `step` after an unfinished call, until a reset has started every game again.

Tests should pin down several things. With a check that says yes, `Interrupted` reports `done` at most `count`, and exactly the indices that ran. The caller still asks the check while it waits for slow workers. A failure wins over an interrupt. A job without a check behaves exactly as before. A pool used after a fork restarts its threads.